Parameter keys such as waveshapeLowBand and depthMidBand are referred to as bare unqualified names in the tests and benchmarks. Elsewhere they are being moved into a named scope, and this test's modulating-processor setup should refer to them that way so it keeps building and reads consistently.

In this test, prepareModulatingProcessor sets six parameters before preparing the processor. They are the three waveshapes, the low band's host sync and rate, and the mid band's depth. It passes unqualified names such as waveshapeLowBand straight to the set helper, which takes an int key. The parameter keys are probably moving into a ParamKey scope. Other test and benchmark files are already changing to ParamKey::… and to BandLayout::oscillatorKey for per-band arithmetic, so bare names here would probably stop compiling. The fix is to qualify each key with ParamKey::.

This file only uses fixed keys, with no key-plus-offset arithmetic, so BandLayout is not needed. The keys must still convert to the int parameter of set, so I need to check that ParamKey is an unscoped enum or namespace rather than an enum class. The normalised values stay the same: shapes at 1/6, 2/6 and 6/6, and the rate at (7 − 0.5)/12, which is 7 Hz. The existing test behaviour pins this down, and no new assertions are needed.